HEVC in MPEG-TS or MPEG-PS shows garbage when playback does not start on a key frame. A recording cut from the middle of a group opens on about a second of pictures built from invented references. A seek that lands between key frames shows those pictures as if they were the ones it landed on. H.264 in the same containers shows nothing until its first key frame, and HEVC should behave the same way. If a stream never carries key frames and is refreshed some other way, it must still play and not stay blank.

Right now `StreamDecoder` only skips packets up to a key frame when a caller asks for it through `startAtKeyFrame`, which is meant for bare streams kept from a group's middle. When that is set, `nextPacket` drops every non-key packet while `awaitKey_` holds. Only after that skip does it record the landing: `landingTs_`, `landedOnKey_` and the rest. Nothing turns this on for HEVC inside a transport or program stream. FFmpeg's HEVC decoder, unlike its H.264 one, outputs pictures before its first IRAP picture, built from references it makes up. These containers can be entered at any packet, both when a file starts mid-stream and at every seek, because a seek lands on the first byte. So those fake pictures reach the screen.

My fix is to decide this in `open`. If the codec is HEVC and the input format has `AVFMT_TS_DISCONT`, I set `keyFirst_` and `awaitKey_`, so the wait comes back after every `flush`. I use that format flag rather than a list of format names because it is how FFmpeg marks the formats whose timestamps may jump. I could simply reuse `startAtKeyFrame`, but its wait never ends. Some streams are refreshed without key frames, for example with gradual intra refresh, and an endless wait would leave them blank forever. So the wait needs a limit. The limit is `OutputClock::kMaxGapMs`, the longest a picture is ever held. Past that point, a blank screen is worse than a picture that is partly wrong. `startAtKeyFrame` keeps an infinite limit, which I make explicit in its body.

When the wait runs out, I don't want to start decoding at whatever packet happens to come next. That would lose the packets already skipped and give a different result from not waiting at all. So I note the time and byte position of the first packet passed over. When the limit is crossed, I seek back to that position with `AVSEEK_FLAG_BYTE` and clear `awaitKey_`, so decoding restarts where the wait began, as it would have without the wait. If the seek fails, I decode the current packet rather than fail. If the first packet's position is unknown (-1), I can't go back, so the wait goes on. If its time is NaN, the comparison is false and the wait also continues. `flush` has to reset the noted time and position so each seek starts a fresh wait.

The landing has to move ahead of the skip. The landing describes where the demuxer put the reading. Its time and whether it was a key frame must not change just because packets after it are passed over. The same applies after a byte seek back, since `awaitLanding_` is already cleared by then. This also changes what `landedOnKey_` reports under `startAtKeyFrame`. The code that reads it probably needs a look to confirm it expects the packet actually landed on.

I'll put the bookkeeping in a small helper, `waitedTooLong`. It records the first packet's `packetMs` and `pos` when no wait is open, then compares the elapsed time against `keyWaitMs_`. The header needs `<limits>` for the NaN and infinity defaults. The source also needs to include `OutputClock.h`.

For testing, I'll add an HEVC transport stream with open groups, three B-frames and 50-frame key intervals, cut 37 % into the file. Converting it should stay in step with the original, which pins down that the invented pictures no longer appear and the timeline doesn't shift. Ideally a second test would cover a stream with no key frames in range, to show that the byte seek back still produces pictures.